The navigation window builds a data controller for each device page, but the web servers and load management pages have none. When users navigate to those pages, they get none of the behaviour the other device pages provide. Both pages should get controllers, just as motors, presence sensors, light sensors and energy devices already do.

Today NavigationController::createControllers appends one controller per device page to m_controllers, each built with navigationWindow(). The list covers actuators, motors, presence sensors, light sensors and energy devices, among others. There is no WebServersController or LoadManagementController, so navigating to those pages probably finds no controller. I follow the existing pattern: include both headers and append each controller the same way. The web servers controller goes right after light sensors and the load management controller right after energy devices. I don't add a separate registration path, because the list already serves every other page.

The controller classes themselves still need writing or checking, presumably as subclasses of the same base data controller. They should take the window pointer like their siblings. Per-page behaviour such as the carousel scale is probably handled in the base, and the base controller test already covers it: a resize is kept for one page only, and exiting full screen restores that page's own scale. For this wiring, a test should confirm that both new controllers are created and that each responds to its own page.